QIStream::get() is an out-of-line call. Byte-at-a-time parsers call it for every byte, so they pay a function call per byte even when the byte is already buffered. Reading byte by byte should cost about as little as indexing the current page, with the same results and end-of-input behavior as today.

Right now get() is defined in the source file. It checks whether readPos_ has reached bufferSize_ and, if so, calls NextPage(). It returns -1 when there is no next page; per the header comment, that leaves the end flag set. Otherwise it returns the byte at readPos_ as an unsigned char and advances. The common path is one comparison and one load, but callers in other translation units cannot inline it. The call overhead probably dominates in tight parsing loops.

I am moving the same body into the class definition in the header and deleting the out-of-line definition so there is no duplicate symbol. NextPage() stays out of line, so the slow page-refill path keeps its current shape and the inlined code stays small. I am not adding a separate fast-path accessor: get() is the one parsers already use. A test should pin down that bytes at and above 0x80 come back as 128..255, not negative. It should also cover reads across a page boundary, and that -1 is returned and the end flag is set once the input is exhausted.